When a grid page of the wizard (the lines, transformers, generators/elements or loads tables) refuses a cell that is not a number, the user gets the error message, but only the lines grid gets the keyboard back. On the other grid pages the focus is left wherever it was, and on no page is the user taken to the offending cell. The wanted behaviour: after the refusal, the page's own grid takes the keyboard at the first bad cell, in reading order (row by row, left to right). The user can then fix it at once instead of hunting for it.

Today, when `przyjmij` refuses a step in `dalej`, the error is shown. The focus then goes to `DaneE` if that field is visible, or to `LinieSG` only when the step is 4. For steps 5, 7 and 9 no focus is set at all, and nothing in `Skutki` says which cell was wrong. The existing test in this file encodes exactly that: it expects `LinieSG` on page 4 and an empty `fokus` on the other grid pages. The fault is not in the check. The refusal path simply never reports where it stopped.

I want every grid page to give its grid the focus. Pages 4, 5, 7 and 9 map to `LinieSG`, `TrafoSG`, `WElSG` and `WObcSG`. Each refusal should also carry a `komorka` pointing at the first cell that is not a number. The alternative the code suggests is adding more `krok == N` branches next to the existing one. I prefer a small table from page to grid and focus, so the page, its table and its focus stay together. The cell should come from a shared scan of the grid in the same reading order the check uses, and the window then selects and scrolls to that cell.

The updated test replaces the "focus stays" expectation. For each refused page it now asserts the matching focus and `komorka == {kolumna, wiersz}`. A second test sets several bad cells and checks that the one reported is the first row by row. The ordering edge cases matter:
- a later column of an earlier row must win over an earlier column of a later row;
- empty text counts as not a number;
- so do "-", "x" and "abc".
- On page 4, "1.5" in one case is followed by an earlier "x" in the same row, so the expected cell is the "x" at column 3, row 1.

Page 5 needs `trafo = 2` and page 7 needs `generatory = 2`, so that the tables have two rows.